Edit dialogs read their label colours, marking colours and loading flag from one process-wide mutable state object. That makes tests fiddle with a global and restore it by hand, and lets one window's settings leak into another. The label colours should belong to the main window and travel with each edit session. Change marking should live with the dialog itself.

Right now `editingState()` hands out a static `EditingState`. `ResetEditingColours` fills its changed and unchanged backgrounds and clears `EditLoading`. The frmMain constructor writes `LabelForeColor` and `LabelBackColor` into it from the settings. `ApplyLabelStyle` and `MarkChanged` then read it back implicitly. The main-window tests check the global after construction, and the frmAir test sets `LabelBackColor` and has to put `kButtonShadow` back afterwards. I plan to move the two label colours into a label-colours value in the colours header. frmMain keeps its own copy, seeds it from the settings, and passes it to each `EditSession`. `ApplyLabelStyle` takes it as a parameter. `MarkChanged` and `EnableApplyUndo` move onto `EditDialog`, which owns its loading flag. What stays free-standing is a pure `ShowsStored` query that returns nullopt for control kinds it does not handle.

The tests should then ask `w.labelColours()` instead of the global. Defaults must stay 0x8000000E for text and 0x80000010 for background. With a stored setting, the test expects text 255 and the default background. The `ChangedBackColor` check goes away, since frmMain no longer owns marking colours.